The test sources don't match the project's clang-format style. Several one-line loops keep their body on the same line as the `for`. Some wrapped expressions and string literal joins are laid out differently from what the formatter produces. Running the formatter over the test files therefore rewrites them, which hides real edits in noise and trips any format check.

I want the tests brought into line with the formatter's output, with no change in behaviour. The hand-aligned table of bot cases is easier to read as it stands, so it should keep its layout and be protected from reformatting.

In this test file the bot-choice test fills the seat 2 hand and tab stacks with `for` loops whose bodies sit on the same line. The bot-step fixture does the same when it calls `setTab` for each spot, and the refused-move test does it when setting foundations to jacks. The just-watching test splits its `EXPECT_FALSE` condition at a different point than the formatter would. None of this is wrong, but a formatter pass turns these into edits. The sibling test files have the same drift: single-line loop bodies, wrapped `EXPECT_EQ` vectors, initializer lists in range-for headers, and adjacent string literals like `"lo\xFF" "CMD_endturn+1+..."`.

The fix I'm choosing is simply to accept the formatter's layout everywhere. That means loop bodies on their own indented line, the `&&` chain re-wrapped to fill the column, and adjacent literal pieces broken onto separate lines. The exception is the `botCases` table. Each entry there packs a name, hand, tabs, foundations and an expected `BotMove` or `std::nullopt` in a deliberate shape, and the formatter would reflow the entries into something harder to scan. I'll wrap that one array in `// clang-format off` and `// clang-format on` rather than let it be rewritten. The alternative, tweaking config options so every table survives, would change formatting project-wide for one block, which seems disproportionate.

The edge case to watch is the adjacent string literals in the splitter tests. Those are split on purpose so a hex escape like `\xFF` or `\x9F` doesn't swallow the following characters. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged. I need to confirm that no piece gets merged.

Similarly, the trailing comments in `soloDeck` only get realigned, and the `{1, 9}` style entries keep their values. No logic, values or expected strings change, and nothing outside the tests needs touching. This edit adds no new test. The check is that the existing suite still builds and passes as before, and that running clang-format over these files afterwards leaves them untouched.